Test code keeps private copies of small board helpers. This file has its own routine that lists every cell the game accepts, and the shared reference code already provides one. The copies can drift apart. Tests should rely on a single shared definition so they all agree on what counts as a valid move.

Right now this test file has a local `validas(tJuegoLogT2&)` in its anonymous namespace. It walks columns and then rows and collects each cell that `probar` accepts. The reference partidas code has a helper under the same name for the same job. Other test files are already dropping their local board loops in favour of shared helpers such as `celdas`, `textoTablero` and `tresEnRayaSinLinea`. I want this file to do the same instead of keeping its own definition.

I'm going to include "referencia/Partidas.h" and bring the helper in with a using-declaration for `partidas::validas`. That way every existing call site in the file keeps compiling unchanged, and I don't have to qualify each one. The alias `Celdas` stays. One thing to check is that the shared version takes a non-const game and returns cells in the same column-major order, because any assertion that compares vectors depends on that order. The existing tests that use `validas` should pass as they are.